TDriveComboBox and TDirectoryListBox should accept, when read from a layout, exactly the properties they publish. Today they refuse only the row properties (Items.Strings, and ItemHeight for the drive box) and pass every other name to their list or combo base, so a layout can set whatever those bases happen to handle. The header comments that list what each class publishes are also incomplete. Each class should take exactly its documented list and ignore every other name. A test should check this for the gradient, gauge, drive and directory controls together, naming for each what it must accept and what it must ignore.

Right now TDirectoryListBox::SetProperty refuses Items.Strings and forwards every other name to TCustomListBox. TDriveComboBox::SetProperty handles TextCase itself, refuses ItemHeight and Items.Strings, and forwards the rest to TCustomComboBox. That is a deny-list. What these controls publish then depends on whatever their bases handle now or handle later, not on the property lists in their headers. Those comments also leave out Caption, Text and Tag, which TControl-level handling probably accepts anyway.

I would rather turn it around: each control checks the name against its own published list with IsPublished and forwards to the base only on a match. Any other name returns false, so the reader treats it as unknown. Widening the deny-list each time a base gains a property would bring the same leak back. The list needs a "Font." entry that matches by prefix, so every Font sub-property passes. TextCase stays ahead of the check in the drive box because it is handled there directly. While editing, I also want the remaining hand-written kind checks to become the shared TPropValue accessors: AsColor, AsEnum, AsBinary and AsStrings. They replace Color, Align, the alignment and bevel helpers, Picture.Data and Items.Strings. Then every published property rejects a value of the wrong kind in the same way, with EReadError. The drive box's EnumProperty call becomes AsEnum, so that file no longer needs property_values.h.

That uniform rejection is what the test relies on. A helper, Publishes, hands the control a Float value of 0.5, which no property takes, with a reader context that resolves no methods. If the control throws EReadError, it knows the name. If SetProperty returns false, the name is unknown to it. For this to hold, every published setter, including event names like OnClick and Font sub-properties, has to throw on a Float rather than quietly accept it. I still need to check how the event and font paths react to a non-identifier value. If any of them accept the Float, the probe reports "not published" for a name that is in fact published.

The test builds all four controls on one HostForm. For each class it lists names that must be accepted and names that must be ignored, and it reports failures as ClassName plus property name. It covers the gradient refusing Align, Visible and Font.Name. It covers the gauge taking Align and Font.Style but not Caption or TabOrder. It covers the drive box refusing ItemHeight and DirList, and the directory box taking ItemHeight but not TextCase. The gradient and gauge expectations may require changes to those classes too, and I will check them when I run the test.